HttpTask offers two ways to follow an upload: the onSend callback and bodyBytesSent(). Both report bytes handed to the connection, not bytes delivered. On a slow uplink the socket buffer and the queues along the way hold megabytes, so these figures mislead. Only the acknowledged count should remain. It must still count what got through when the peer breaks the connection, and should not have to query the socket on every progress tick to do so.

Today the progress callback does three things. It computes the delta of upNow over m_sent, reports it through onSend, and, whenever the body is non-empty, calls countAcknowledged() on every tick. That polling rests on the belief that a connection reset by the peer reads 0 from then on. I now hold that a socket reset by the peer still reports what the peer had acknowledged. A poll that reads low does no harm anyway, because the clamp never goes below the previous m_acknowledged. The real weakness is the gap between the last tick and the close: bytes acknowledged there are missed. So I am dropping the per-tick call and taking one reading when the connection leaves the transfer, before curl closes it. That covers completion, breakage and retries. Cancel still must not count anything acknowledged after it. The comment in countAcknowledged needs to say why the clamp floors at the last count: the difference is negative until the head is through.

The sent-bytes figures go away entirely: onSend, bodyBytesSent(), the clearing of onSend in complete() and in the session destructor, and the test's sent and lastTotal fields. The progress callback keeps only m_sent as the maximum of upNow, which serves as the fallback where the socket cannot be asked. The tests keep checking that bodyBytesAcknowledged() equals the full body size once a transfer completes. A test of a connection broken mid-upload, counting what got through, would be worth adding if there isn't one.